Scripts still handle their named attributes (name, comment, order, scriptrunmemoon and the mode keys active/actmode/reqmode) through four separate hand-written lookups: set, text, value and float. Each repeats the key list and lowercasing, so they can drift apart. The processor, rule set and EF components are moving to one shared declarative attribute description, and the old mode-text parsing helper is going away. Scripts should describe their attributes the same way. Reads and writes of every existing key, including the current text, value and float forms, should behave as before.

Today TScript lowercases the name in each of SetAttr, GetAttrText, GetAttrValue and GetAttrFloat and walks its own if-chain. A local isModeKey groups "active", "actmode" and "reqmode". Writing a mode key parses the text with ModeFromAttrText, calls SetReqMode, then copies ReqMode into ActMode. Reading one gives ModeText(ActMode) as text, and ActMode as a float. GetAttrValue only special-cases scriptrunmemoon (BoolDigitText) and otherwise falls back to GetAttrText. So a mode key's value form is the mode text, not the number. Unknown keys give "null" or 0.0.

The processor file is dropping ModeFromAttrText and CodeFromAttrText, so this file cannot keep calling them anyway. The rule set and EF are switching to the shared attribute table at the same time. I'll describe the script the same way: a static key table built once, with the common Name, Comment and Order entries, a Bool entry bound to ScriptRunMemoOn, and the three following-mode keys. TScript then only exposes that table through AttrKeys, and the four overrides go away. I considered keeping the chains and only swapping the parse helper, but that keeps the duplication the other components are removing.

The one subtle point is the value form of the mode keys. The rule set returned IntToText(ActMode) from GetAttrValue, while the script returned the mode text. The following-mode helper takes a flag, which is true for the rule set. For the script I pass false, which probably keeps the text form, but I need to check that against the helper. I also still need to confirm three things about the shared table. Does a mode write still set ReqMode and then mirror it into ActMode? Does the Bool entry still give "true"/"false" as text and a digit as value? Are unknown keys still reported the same way? The "core/uAttrTable.h" include has to come in, and the TScript header needs its declarations changed to match.

Tests should cover reading every key in all three forms before and after a write. Mode writes should be checked both as a number and as display text, with ActMode following ReqMode. Keys should work in mixed case. Unknown keys should still give their old results.